Splitting input lines into fields is on the hot path of every run. Today each line is cut up completely, even when only the first few columns are ever used, and that costs a lot on wide or long lines. The wanted result is faster field splitting for the usual single-character separator. The fields and the field count a caller sees must stay exactly the same.

Right now `fuellen` hands the whole line to `Text::felder`, which fills `m_teile` with every field. Only then does it cap `m_anzahl` at `m_anz_spalten`. So the work grows with the full width of the line, not with the columns we keep. For the common case of a single separator character, I can walk the line myself, compare each character directly with the separator, and stop once `m_anz_spalten` fields are collected. The tail goes in as the last field only if there is still room. This matches the old result in its first `m_anzahl` fields, though the old code kept every field in `m_teile` and only capped `m_anzahl`.

I keep the fast path to separators that are exactly one character and equal to their lower, upper and case-folded forms. Plain equality then cannot differ from however `Text::felder` matches separators, which probably takes case into account; that still needs a look. Everything else still goes through `Text::felder`, now into a separate `m_alleTeile` that needs declaring in the header. The first `m_anzahl` entries are then copied into `m_teile`. After that, `m_teile.size()` equals `m_anzahl` on both paths, so callers that read past `m_anzahl` need checking. Tests should cover an empty line, a line with fewer separators than columns, one with more, trailing separators, `m_anz_spalten` of zero and one, and a letter as separator to exercise the fallback. Each case should be compared against `Text::felder`.